On Windows, the program gets its command-line arguments through argv, which is in the ANSI code page. A path argument that points into a user folder with non-ASCII letters gets mangled and cannot be opened. Arguments should arrive as UTF-8 on every platform, so such paths work.

This Windows file already converts UTF-16 to UTF-8 with Narrow. It also opens files by UTF-8 path through wide-character calls. The weak spot is the input. On Windows, argv holds the arguments in the ANSI code page, and that code page cannot spell every folder name. A path that comes from the command line is probably already broken before OpenFileUtf8 ever sees it. The right source is the UTF-16 command line. I take it from GetCommandLineW, split it with CommandLineToArgvW from shellapi.h, narrow each piece, and free the array with LocalFree.

If CommandLineToArgvW fails, I fall back to copying argv so the caller still gets something. The POSIX build gets a function with the same signature that just copies argv, and the header declares it with vector included. The result keeps argv[0] first. Callers in main probably need to switch over to it. A test should check that the list is argv-shaped and that non-ASCII arguments come back intact.